The form-layout test that checks every translatable component against the English file uses unbraced `if` and `for` bodies, which breaks the brace-every-body style. It should be braced with no change in behaviour, so later edits cannot slip a statement outside a body.

In TheEnglishFileNamesEveryTranslatableComponentAndNoOther, the first loop looks up each named component and, if it exists, checks that its `names::kTagProperty` equals `names::kTranslatableTag`. That check sits on one line after a bare `if (found)`. The second pass is a `for` over `window.findChildren<QObject*>()`, holding an unbraced `if` that holds an unbraced `EXPECT_TRUE`. The gtest assertion macros expand to `if`/`else` forms, and I would rather not depend on their dangling-else guards inside nested bare bodies. Adding a `<<` message or a second statement later would also be easy to get wrong.

I'm only adding braces: no condition, message or order changes, so the test asserts exactly what it did before and should pass or fail the same way. The rest of this file probably deserves a quick look for other unbraced bodies, but nothing about the test's meaning needs to change.